On high-DPI displays, text drawn through the canvas shows stray gaps inside words. A URL label reading "Tarnwell" renders as "Tarnw ell" at a 2x pixel ratio. Captions should look continuous at any ratio. They must also keep the width that centring and auto-sizing were computed with at 1x, so that no auto-sized label gets clipped and nothing shifts. The HiDPI glyph test should cover both properties.

Today TextOut, TextRect and DrawText all set the painter's font straight from CachedFont(). That font is fully hinted, so each glyph advance is a whole 1x pixel. At a device ratio other than 1.0 the glyphs are drawn larger than those rounded steps, and visible gaps open inside words. The obvious fix is to switch hinting off at that ratio, but that alone changes the text width. Label sizes, centring and adjustSize were all measured against the hinted 1x metrics, so the last letters would get clipped or the text would drift. So I'll build a device font: unchanged at ratio 1.0, otherwise unhinted. I'll spread the difference between the hinted and unhinted widths across the gaps between letters with absolute letter spacing, which keeps the overall width. For multi-line text I'll only match the widest hinted line. A line of one letter gets no spacing, since the division by letters minus one must be skipped.

In the test, the existing URL label case becomes the single word "Tarnwell". A one-word caption has no legitimate gap, so the widest-gap check there really tests for a split word. I'll add a second auto-sized label, "Send an Email", to pin that nothing is cut off. I'll also brace the text-gap expectation.